The parser for one whole decimal number, with blanks around it allowed, whatever the locale, sits among the conformity-analysis code. It is a general text-to-number helper, though. It should live with the other number-text reading so any part of the data layer can use it without depending on analysis code.

Today ReadWholeNumber and its helper TrimBlanks sit in the analysis source. TrimBlanks is in an anonymous namespace there. ReadWholeNumber is declared beside ParseMillimetres and the other parsers. It trims spaces and tabs, runs std::from_chars over the rest, and gives nothing if the text is empty, the parse fails, characters are left over, or the value is not finite. Nothing in it is about conformity. It belongs next to ReadNumber in number_text, which already handles locale-free parsing. I move both functions there unchanged and add <cmath> for std::isfinite. I don't rewrite the function on top of ReadNumber, because that returns a plain double with its own sign and "-0" handling and can't report failure.

The analysis file then includes core/data/number_text.h. Its ReadFields probably still calls TrimBlanks, so that must now resolve through the header. The declaration and its comment have to move into the number_text header, and every caller of the old declaration needs a check. Tests should pin down that surrounding blanks are accepted, and that empty or blank-only text, trailing junk and "inf"/"nan" are rejected. They should also pin down that both signs parse.